When the scoreboard asks whether to start a new bout, only a key press answers the question today. If the operator moves the selection with Tab or clicks on the board, on a display or on an empty spot beside the displays, the question stays on the notice. A later press of the new-bout key can then start a new bout the operator no longer meant to start. Moving the selection or clicking anywhere on the board should count as "keep this bout" and take the question away, just as any other key does.

Right now keyDown handles the question. When the key is not Shift, Control, Alt or NumLock, and m_notice->text() equals newBoutAskedText(s.NewBoutKey), it clears the notice. If the key is the new-bout key, it starts the new bout and returns. Any other key falls through to its usual command. Nothing else looks at the notice. A GotFocus from a SegmentDisplay only calls ObjectSelected, and a mouse press on the form does nothing with the notice at all. So a selection change or a click leaves the question standing.

I'll pull the check-and-clear out into a small private helper, dropNewBoutQuestion. It clears the notice only if the notice still shows the question, and returns whether it did. keyDown's condition then becomes the filtered keys, then the helper, then "and the key is NewBoutKey". Because `&&` short-circuits, the notice is cleared for every non-modifier key, and only the new-bout key goes on to start a bout. That is the same behaviour as before. Next, the GotFocus lambda in connectDisplay calls the helper before ObjectSelected, which covers Tab and clicks that focus a display. Last, I override mousePressEvent on the form, declared in the header, to call the helper and then pass the event to QWidget. That catches clicks on labels and bare board areas. Whether a click on a display also reaches the form's handler, or only comes through GotFocus, still needs a look. Either way the helper is idempotent, so calling it twice does no harm. Checking the notice text, rather than keeping a separate flag, keeps the rule that the question lasts only as long as the notice shows it.

The test should emit GotFocus on a display and then click both a display and a label, each time after the question is asked. Each should clear the notice, and the score must stay unchanged. A click on an already selected display also has to clear it. After that, pressing the new-bout key again should ask the question afresh rather than start a bout.